When a keymap file holds malformed JSON, the load report often gives a line and column after the real fault. This happens when whitespace or newlines follow the last good token. The report's exception name is also a C++ class name rather than the library's readable name. Keymap authors need the report to point at the actual spot and say in plain words what went wrong.

For text that Qt's parser also rejects, fillReport takes the position from QJsonParseError::offset and turns it into a line and column through lineAndColumn. Qt reports an offset past the token it could not use, so any spaces or newlines after the last good token push the reported spot forward, sometimes onto a later line. I'll clamp the offset into the text's range with qBound and then step back over trailing whitespace, testing each byte with std::isspace after a cast to unsigned char so that high bytes are handled correctly. That needs cctype. Clamping first keeps text.at in range. A loop that stops at zero covers a file that is entirely whitespace.

For the name, I'll pass error.name() where loadDocument currently passes className(). The comment on KeymapLoadReport::exceptionName changes to match, with "Invalid access" as its example. A test should give a missing value followed by blank lines and check that the reported line and column sit just after the last token. It should also check that exceptionName holds the readable name.